The collection and property-bag classes carry a set of "script*" members that exist only so scripts can call them with text keys, optional arguments and index values. These adapters clutter the classes' public API and mix scripting concerns into the core types. The script-facing behavior should live with the script member tables, and scripts should notice no difference.

Right now CSuperCollection declares scriptKeyExists, scriptKey, scriptChangeKey, scriptChangeKeyForIndex, scriptAdd and scriptClear. AGProperties has scriptAdd, scriptDelete, scriptPropertyExist and scriptItem, along with a file-local indexText helper. scriptChangeKeyForIndex parses the text position to a double. It returns when the collection is empty, when the value is not at least base_, or when it is past base_ + count() - 1. Otherwise it rounds with nearbyint. scriptAdd fills in kInsertLast and kNoPosition. I will move all of this into free functions in the file that installs the member tables. Those functions will call public API only: baseIndex() and count() take the place of base_ and order_.empty(). The same check, including the !(d >= base) form, keeps NaN out. indexText becomes a public settingNameOf, because the table file needs it for Delete and PropertyExist.

Removing scriptClear means Clear has to bind to something else. I need to look at how the table binds Clear, the enumerator's NewEnum_item (which now points at scriptNewEnum) and Key once scriptKey is gone. I also need to check that the table code accepts free functions whose first parameter is the object. Tests should pin down the fractional and out-of-range positions for ChangeKeyForIndex, the defaults Add fills in, Delete and PropertyExist with a Null index, and Clear returning an empty value.